Every CreateFileMapping call first takes the user's runtime lock and only then sweeps /dev/shm for the user's abandoned objects. During that sweep it opens every entry whose name carries the user's prefix. Any user can create entries under that prefix, so a crowd of foreign entries makes the sweep slow. The user's other processes then sit waiting on the lock while entries that are not theirs are examined. Objects made by another user under our prefix should cost the lock's holders nothing, and the clean-up of our own abandoned objects should keep working as before.

Today RemoveAbandonedMappings runs under the RuntimeLock. It walks kShmFolder and, for each name starting with "tavimo.<euid>.", calls shm_open with O_RDWR and fstats the result. It checks that the owner is geteuid() and that the object is a regular file, then tries the exclusive lock and calls RemoveIfSameObject. The prefix test costs little, but the open and fstat happen for every matching name, whoever made it. Because the whole directory walk sits inside the lock, the time spent on other users' entries is time our other processes wait in CreateFileMapping.

My plan is to split the work. A new OwnMappingNames walks the directory before the lock is taken. It uses fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so no object gets opened and symlinks are not followed. It keeps only entries whose st_uid is ours and that are regular files, and returns them as "/"-prefixed system names. RemoveAbandonedMappings then takes that list and does the per-object work only for those names, still under the lock. I prefer this to moving the whole sweep out of the lock, because the comment's guarantee that no object is half made meanwhile depends on the examine-and-remove step being under the lock. I also prefer it to leaving the walk where it is and merely using a cheaper test inside the lock: the directory walk itself then still happens while the lock is held.

The edge cases come from the gap between listing and locking. A name on the list may have been unlinked, or replaced by another object, before the lock is held. That is why the re-check under the lock stays: shm_open with fstat, the owner and type test again, and RemoveIfSameObject comparing the stat. If shm_open fails, the name is simply skipped. An object our user creates after the listing is not swept on this call. That seems acceptable, because its creator holds a shared lock on it, or else a later CreateFileMapping will catch it. If opendir fails, the list is empty and nothing is removed. The header comment describing the clean-up needs a sentence saying that our objects are picked out of /dev/shm by owner, without opening any, before the lock is taken. The file also needs to include vector.

A test should create an abandoned object of our own and check that it is still removed. It should also check that a regular file under our prefix owned by another uid, and a symlink under our prefix, are neither opened nor removed. Ideally it should also show that a name replaced between listing and locking is judged on the object it names at lock time.